Screen readers get little useful information from the movie grid. The rating column is drawn as a bar and the personal rating as stars, so nothing meaningful is spoken for those cells. The "Seen" column header shows only the abbreviation "Se.". Several filter fields and settings fields have no labels, so they are announced without a name. Users of assistive technology should hear the rating as a percentage, the stars as "N of 10", and whole words for abbreviated headers and controls. Marked rows should also be identifiable without seeing the mark colour.

At the moment, GridDisplay only gives a cell its display text and a hint, which is used as the tooltip. The rating bar and the stars are painted, so nothing in the model states their value in words. I want two small pure functions next to hint(). accessibleText(col, text) returns "83%" for ColRating and "8 of 10" for ColMyRating. accessibleHeader(col, seenWithDate) returns "Seen" for the abbreviated header. Every other case returns an empty string. MovieTableModel then maps an empty result to a null QVariant, which lets Qt fall back to the display text. I am not baking this into the delegate's painting code, because it should stay testable without widgets, the same way hint() is.

There are edge cases to handle. An empty rating reads as nothing. For the stars, I reuse ratingStars so that the spoken value matches what is painted. Text with spaces, such as " 10 ", still reads "10 of 10", and an out-of-range "11" reads as nothing, just as no stars are drawn. The Seen header only gets a spoken word when no date is shown; with a date, nothing is returned. Marked rows get "marked" as their accessible description. Outside the grid, the FilterStrip fields, the range pairs, and the settings fields all need accessible names, which means buildPair needs a name parameter.

The test should be data-driven, in the style of hints(), and cover the following. A bar value and an empty bar. Stars, including ten stars, padded text, no stars and out-of-range values. A title column that returns empty because its text already says it all. The Seen header with and without a date. The rating header, which returns empty.